The metrics library only offers counters and gauges, so a program cannot expose how long something took as a distribution, for example run times, in the Prometheus text format. Histograms are wanted, with cumulative buckets and their sum and count. The exposition reader the tests use must also accept histogram samples. The console checks the bearer token on its metrics endpoint with private code. That check should live in the metrics library so every program that serves metrics applies the same rule.

Today the console's private bearerToken lowercases the start of the header and compares it with "bearer ". It returns the trimmed rest only when the header is longer than that, and Metrics then rejects an empty token or one that fails EqualSecret against app->MetricsToken. I will move this into the metrics library as BearerAuthorized, which takes the header and the expected token and returns false when the expected token is empty. Metrics then becomes a single call. The reader is also a problem: ParseExposition requires every sample name to have its own TYPE line, so app_run_seconds_bucket would be refused as a sample before its TYPE. It should map the _bucket, _sum and _count suffixes back to a base name typed histogram (only _sum and _count for summary), and only when the full name is not itself typed.

For the histogram, I'll give each bound an atomic count plus one for +Inf and keep the sum as an atomic double updated by compare-exchange, so Observe needs no lock. Registry gets AddHistogram. The test should pin the exact render, including that a value equal to a bound lands in that bucket (0.1 under le="0.1"), that buckets are cumulative, the +Inf line, and a compact sum like 3630.65. It should also check that the reader accepts this output. The bearer cases cover the scheme in any case, extra spaces, a shorter token, a missing space, another scheme, an empty header, and an empty expected token.